Request metrics only say how many requests each command received, never how they were answered. A run of 404s or refused requests therefore looks the same as healthy traffic. Every JSON API request also falls into one catch-all bucket, so the routes cannot be told apart. Counts should be split by command and by answer status, with each API route counted on its own, and client-chosen names must still be unable to create new series. When an event stream cannot be opened, the client should learn which limit stopped it. A reconnecting reader's last event id should also reach the stream, so it can resume.

Today `Reply` bumps `m_requestCounts[CountSlot(request.command)]` before any answer exists. The counts live in a flat vector sized to the command table plus "events", "files" and "other". Because the count is taken first, the status cannot be known, so the order has to change. I am moving the body of `Reply` into a private `Answer(request, api)` and counting afterwards. The status comes from the response text: the three digits after "HTTP/1.1 ". A vector indexed by slot and status would be mostly empty, since the server writes only a few codes. So I am keying a `std::map` by the pair of slot and status. `RequestCounts` then returns a list of `RequestFigure` entries (command, status, count) from the metrics-text header, and the metrics output can label them `code`.

For the JSON API, the slot comes from the target rather than the command. The first segment after "/api/" becomes "api_<name>", and "openapi.json" maps to "api_openapi". Anything unrecognised under /api/ goes to "api_other". The trap is a plain command literally named "api_variables", which must not land in the API's series, so any command starting with "api_" counts as "other". Other edge cases are query strings on the target, "/api/" with an empty route, and "/api" with no slash. The last is probably not an API target at all and should fall to "other". A test should request each of these and compare the whole map of counts exactly, 404s included, so no stray series can appear.

For events, `EventsHandler` currently returns an optional, so a refusal has no reason attached. I am changing it to return either the response or a one-line reason, and it will receive the Last-Event-ID value. For that reason `OpenEvents` takes the whole request instead of just the segments. A small `Refusal` helper writes the 503 with Retry-After and the reason as the body.

The stream side, `EventStreams::Open`, already needs matching updates: each limit gets its own message, and a per-run token keeps ids from an earlier run from being honoured after a restart. Callers that register an events handler need to check the new signature.